The list makes a row current even when none is chosen, which makes it look chosen and is what a screen reader announces. No row should be current until one is chosen. The session's consistency check should confirm that the view's marked and current rows match the model's.

Today compareControls in Session checks the marked row only by its file. It compares the text of the first selected row in the list's selectionModel with the selected file, or with an empty string when nothing is selected. That check can't see the other cells of the marked row. It also can't see the problem we're fixing: the item view makes the first row current while nothing is marked. Now that the view keeps no row current unless it is marked, compareControls should check two things. First, the marked row in full: the view's markedCells against m_model.markedRow(), each joined with " | " so a mismatch prints readably. Second, the current row: currentIndex().row() against markedPosition().

This relies on markedPosition returning the same value as currentIndex().row() when nothing is marked. That still needs a look. Tests should pin down that, before any choice, the current row is -1. Down from no current row should start at row 0, and End at the last row. A clicked row should stay marked wherever the list shows it.